When a form's window is being destroyed and a handler of one control's destruction notice calls into another control in that window, the call can still make widgets. Examples are a button switched to its text-and-icon style, which builds labels inside it, and a combo box made editable, which makes Qt create a text field. Those widgets join a focus chain Qt has already unlinked, and Qt crashes. Every control in a window that Qt is taking apart should count as gone for all of its calls: no widget is made and no handle is handed out.

Right now `BaseImplQt::liveWidget()` returns null only when `WidgetBeingDestroyed()` is true, that is, once Qt has begun deleting that particular widget. Some guards already catch calls known to make widgets in a window that is going away, since the existing destruction tests check that nothing is placed or run there. Other calls slip past them. When the window is deleted, Qt tears down its children in form order. A label's OnDestroyed handler runs while the button and combo box further down the form are still whole. For those two, `liveWidget()` still hands back their widget, so `UseTextAndIcon` or `SetEditable(true)` goes ahead and makes children inside a window whose focus chain Qt has unlinked.

Adding a guard to each call that makes a widget would be fragile. Qt makes widgets behind our back (the combo's line edit), and any style change could start doing the same. I'd rather make the rule central: `liveWidget()` also returns null when `WindowBeingDestroyed()` holds. A control whose window is going is then gone for every caller, exactly as after its widget is gone. This presumes `WindowBeingDestroyed()` exists and is reliable from inside a sibling's destruction notice. I still need to check that, along with whether anything in `GetPlatformHandle()` bypasses `liveWidget()`. The header comment on `liveWidget` should mention the window as well.

Calls that hit a gone control may throw `AgnosticUIException`, so the test has to tolerate that, and what it checks is the effect, not the return value. There is also a timing edge: the test relies on the button and combo coming after the label in the form, so Qt hasn't reached them yet. Otherwise the widget-level check alone would already cover them.

The test adds a QPushButton and a QComboBox to the form body and holds QPointers to their widgets. In the label's OnDestroyed it records whether either handle is still handed out, tries both calls, and counts the QWidget children of the button and the QLineEdit children of the combo. A pointer that has already gone counts as 100, so it fails loudly. It expects zero children made, no handle handed out, and a null button handle after settling.